The header comment for the domain create and remove routines misdescribes how names are handled. It says names arrive already lower-cased and cut, and it does not warn that callers' buffers may be rewritten. Callers need accurate documentation of what happens to the strings they pass.

The opening comment says names come in as DomainName, lower-cased and cut where they entered. That is no longer how these routines treat their input. They lower-case the caller's string in place and cut it to 156 the way lower_name cuts. Two other notes are also missing or misleading. When delete_domain is given an alias, the buffer may end up holding the real domain's name. For create_alias_domain, the comment says only that an alias named as the real domain stands for its real domain. It does not say that the real-name buffer is rewritten to the real domain's name when the caller named an alias.

I am fixing only the comments and leaving the signatures as they are. These routines really do write back into the caller's string. The passwd functions are now taking const domains and copying them into a local string, so in-place rewriting probably lives here now. That makes the warning more important. The callers of delete_domain and create_alias_domain still need a look to see whether any reuse the buffer afterwards. A test should check that the buffer holds the real domain after the alias-resolving paths.